When ktuBMPUtils::CreateBMPFile fails partway through writing a bitmap, it returns false but leaves a truncated .bmp on disk. The file header still promises the full image, so readers treat it as complete. A failed save should leave no file behind.

Today the function writes the file header, the info header with its colour table, and then the pixels, each through ops().picture.writeFile. The first write that fails returns false at once, and the half-written file stays where it is. The header already holds the full size (tables plus biSizeImage plus kFileHeaderSize) and the pixel offset, so a cut-short file looks valid. The same happens when all three writes succeed but file.close() fails, because that result is passed straight back to the caller.

I want to run all three writes chained with &&, so a later write is skipped once one fails. Then I always close the file, and only return true when the close and the writes both succeed. In every other case I call ops().fs.deleteFile(path) and return false. The close has to come before the delete so the handle is released first. I don't check the result of deleteFile, since the save has already failed either way. A fault-injection test should fail each write and the close in turn, and check that the call returns false and that no file remains at the path. The fault sweep harness probably covers this.